The pack tool's create command writes a package even when the stub could not start its payload. That happens when "executable32", after its references are resolved, is not the stored name of a file in the package, or when the resulting command line is longer than the 32766 characters the shell passes whole. The user only learns this when the stub fails on the target machine. The command should refuse such a package up front, with exit code 1 and a reason, and its help text should list this failure.

Today create_command parses the options, prints the warnings from check_plan, and then writes the package through a temporary_file unless this is a dry run. Nothing checks whether the stub would actually launch what it unpacks. So a plan whose "executable32" names a file that isn't stored, or whose command line is too long, produces a package that looks valid. The list command is getting a "will not start" verdict built on a shared package_launch helper, and create should apply the same judgement to the plan before anything is written. Sharing that helper means the two commands cannot disagree about which payloads launch.

I place the check after the warnings and before the dry_run branch. A dry run then reports the same failure, and on failure no temporary file is created, so an existing PACKAGE stays as it was. The failure is raised as a tool_error carrying the launch reason, which probably maps to exit code 1 like the other input faults. The help text must describe both conditions. Tests should cover a missing executable name, a name that only matches after its references are resolved, a command line right at the limit and one past it, and should check that no output file appears.